A form that asks to start centred on the screen (startUpPosition 2) ends up off centre. It is placed using a frame guess taken before the window is shown, and the platform may put the client area, not the frame, at that point. Once the real frame is known, the window should sit where the centring meant it to.

Right now centreOnScreen reads frameMargins() to work out the outer size, computes an outer top-left corner, and moves the window there. Before the window is shown, those margins are only a guess. Depending on the platform, the move may also place the client area at that point instead of the frame. When the real frame arrives, nothing fixes this, so the window stays off centre by the guess's error. Centring again from scratch after showing would fight whatever the window manager already did. Instead, I record the corner I asked for and the frame I assumed, and only when frameKnown() is false. When FormWindow's frameSettled fires, I move the outer rectangle by half the difference between the guessed and real margin totals on each axis. I make the move only if the position actually changes.

The saved placement is cleared on every load and after one correction, so a reloaded or repeated settle does not move the window twice. The correction also does nothing if startUpPosition is no longer 2 or the window is gone. The header needs an optional member holding a QPoint and a QMargins, plus the new slot. A test should show a centred window with a mismatched guessed frame and check that the outer rectangle ends up centred once the frame settles.